The playfile test tool only plays recordings from local paths. It should also open files stored on a recorder, given as http, ftp, SMB or UNC locations and using a user name and password, so that network playback can be exercised from the command line.

This file already has the pieces. ParseRecordingLocation turns the text into a location, MakeRecordingLocation builds a stream from it using the user and password, CheckRecordingLocation verifies it, and MakeRecordingLocationFile produces a CKDFile. What is missing is one call that chains them for a tool, so I am adding a helper that returns the file or nullptr with an error string. When MakeRecordingLocation gives back no stream, which probably means the text is not a network location, I report "not a network location". The stream has to outlive the file, and the player's file list deletes its files, so I hand ownership to a caller-held vector of unique_ptr. I push only after the check has succeeded, so a failure in parsing, building or checking leaves the vector as it was.

In playfile I add --user and --password-file, read the password with ReadPasswordFile, and send entries that IsRemoteLocation accepts to the new helper instead of AddFiles. I declare the locations vector before the player so that it is destroyed after the player. A test should cover an unparsable location, the non-network case, a failed check leaving the vector untouched, and a success that appends exactly one stream. Separately, the FTP list parser should not call stoi on a day field of more than two digits or a year field of more than four.